Two problems on the dashboard's repository cards. First, the relative commit date ("3 minutes ago") is worked out only when something about the repository changes, so a card left open goes stale and keeps saying "2 minutes ago" long after that stops being true. The date should move forward on its own as time passes. Second, the attention line under a card (missing folder, refresh or operation error hints) wraps to as many lines as the message needs, so a long error can stretch the card. It should be capped at two lines. Tests and the accessibility tree still need the full message.

Today RepositoryCard::updateContents runs only once at construction and in response to RepositoryModel signals, such as runningOperationChanged, refreshErrorChanged and operationErrorChanged. The commit date text is worded against the dashboard's "now" callback at that moment. When nothing about the repository changes, nothing recomputes it, so "2 minutes ago" stays on screen indefinitely. The attention label is a plain QLabel with setWordWrap(true), so its height grows with the message and can deform the card.

For the date, I'd rather not give each card its own QTimer. Dozens of cards would tick out of phase and each would redraw separately. A shared, app-wide minute ticker that cards follow lets every card refresh on the same beat. Calling updateContents on each tick is coarse but correct: it already builds everything from the model and the clock, and it avoids a separate date-only path drifting from the main one. The ticker also needs a way for tests to trigger a tick directly instead of waiting a real minute. The follow connection should be tied to the card's lifetime so that destroyed cards are not called.

For the attention line, I'll use a label that clamps to two wrapped lines but keeps the full string. The card sets the full text through setFullText and can read back both the full text and the text actually drawn. attentionText keeps meaning "the whole message", because tests and accessibility depend on it. A new shownAttention returns what is drawn, truncated to at most two lines. Both return empty when the attention row is hidden from the card. Setting the new label transparent to mouse events probably keeps clicks on the card's text going to the card. The header needs a forward declaration and the member's type changed to the new label. Separately, the "not published" and "Clean" label pieces pick up extra LabelPiece fields (secondary tone and two flags), and the presentation tests have to expect those.

The dashboard test fixture should hold a mutable `now` that the DashboardView clock reads, instead of the fixed constant. The new test sets now to the commit date plus two minutes, ticks, and expects "2 minutes ago". It then moves to plus three minutes, ticks again, and expects "3 minutes ago". That pins down that the words follow the clock with no repository change at all.